The test that refuses charts with more elements than a chart may hold has to build files holding the full record limit, which means millions of elements. That makes it slow and heavy. A test, or a cautious caller, should be able to load with a smaller record bound and still check that overflow is refused at the right offset with the right message.

Today CArchive::countRecord increments records_ and fails with "more than N elements" once the count passes the fixed kMaximumRecords. Loading has no way to ask for less, so the hostile-chart test fills a group with kMaximumRecords - 1 zeroed records and the loader builds every one of them. I want to store a per-archive bound, mostRecords_, that defaults to kMaximumRecords. forLoading takes it as an optional argument and clamps it with std::min, so a caller can only lower the limit and never raise it. The failure message reports the bound actually in force. A global or test-only override would be simpler, but it would leak between tests and could loosen the real limit, so I keep it per archive.

loadChartBytes also has to take the optional argument and pass it through. Its header and CArchive's declaration get default values so existing callers behave as before. The test uses a bound of 1000. It should check that a second group is refused at its exact offset with the lowered number in the message. It should also check that the same file without the second group still opens, which pins down that the limit is "more than" and not "at least".